The contacts command test, which covers lookup and import of the address book, is longer than it needs to be. It uses a struct table for the exit-code cases, a separate variable for the flattened record, and a separate check for the rejected import. Each exit code is checked on its own, so one failure hides how the other cases came out. The test should pin down exactly the same behaviour in a shorter form. It should also report the whole set of exit codes together, so one failure message shows how the command answered every case.

The test imports a small book, looks up Anna by her number with --json, and checks the flattened keys and a few values. It then runs a table of argument strings against expected exit codes: 1 for a number not in the book, 2 for a missing number, an unknown option and an unknown command, and 0 for --help. After that it imports a file with the misspelled key "nmbers". It expects code 1, an error naming the key, and a final plain lookup that still returns 0 because the book is unchanged. Each code gets its own EXPECT_EQ. A single wrong code gives one isolated message and says nothing about how the others came out.

My plan is to run the rejected import first and keep its HasSubstr check on "nmbers". Then I run the same argument strings, followed by the plain lookup, appending each exit code to a string that starts with the import's code. One comparison against "1122200" then shows every outcome in order at once. This reordering is harmless: the not-found and usage cases do not depend on whether the bad import ran before them, and the final lookup still shows that the rejected import left the book intact. I also inline the successful import's ASSERT_EQ. That drops the streamed stderr, which is an acceptable loss for a setup step.

For the flatten loop, I move the flattened copy into a range-for init statement so it is scoped to the loop. That form needs C++20, so I still need to check that the test target builds at that standard. The sibling test files are being tightened the same way, by merging checks and dropping redundant ones. Here, though, every exit code and the error substring stay covered, so no behaviour loses its check.